Help scripts often come from systems that ignore letter case, so a script may ask for "PAPER.BMP" when the file on disk is "Paper.bmp". On a case-sensitive system that picture is not found. Its balloons then silently lose their background, and nothing tells the author why. Pictures named in the script should be found whatever their case. A picture that still cannot be read should produce a warning, just as broken script lines do.

There is a second problem. While a debug balloon is dragged, the centre coordinates are written over it, and that text should be gone once the balloon next repaints.

Today `THelp::ReadScript` builds each background's path from the help folder plus `NativeFileName(picture)` and hands it straight to `LoadPicture`. If the name's case differs from the file on disk, the load fails. The empty `QImage` still goes into `backgrounds_`, because a missing picture is meant to keep its place in the list, but no warning is recorded. The author sees balloons without their background and has no hint that the cause is a mismatched name. Scripts are probably often written on case-insensitive systems, so this is likely the common failure rather than a truly missing file.

The fix in the reader is to resolve the built path with `FindFileIgnoringCase` before loading, and then check the result. If the image is still null, I push a warning into `warnings_` in the form "name: picture: no picture; its balloons are not shown" and echo it to stderr, the way the script-line warnings are reported. I keep the empty image in the list rather than dropping it. Balloon indexes in `HelpItem` lines point into `backgrounds_` by position, so removing an entry would shift every later picture onto the wrong balloons. I considered lower-casing names on both sides or keeping a folder listing, but resolving one path at the point of loading keeps the change local. It also leaves correctly cased names untouched.

The warning changes an existing expectation. In `BrokenScriptsLoseOnlyTheirBrokenLines` the script names a `Missing.bmp`, so the warning count goes from 4 to 5. The fifth entry should contain "Missing.bmp: no picture". The earlier line-numbered warnings keep their positions, because the picture warnings are added after the lines are read.

For the case rule I want a table-driven test. "Paper.bmp" and "pAPER.BMP" at index 0 should both give the 100×60 picture with the paper colour at (50, 12). Two names that differ only in case, "Paper.bmp,PAPER.bmp", should both resolve, so index 1 is a picture too. An index past the end (1 with one picture, 2 with two) or a negative index should give a drawn ellipse: white in the corner, with red stronger than blue near the centre column. Each case should also produce no warnings, which shows that a case mismatch alone is not reported as missing.

The drag overlay is a separate bug in `THelpWindow`'s paint. While `DragText` is non-empty, every paint writes the centre over the balloon, and nothing clears the text once the paint is done. So the caption can outlive the drag. I clear `DragText` right after drawing it. The text then shows for the paint that follows a move and disappears at the next repaint. I also reword the class comment to say the centre is written over the balloon as it is dragged.

Testing the overlay needs care. `balloon->grab()` repaints the widget, and that would consume and hide exactly the state I want to observe. So I read the screen with `grabWindow` on the top window at the balloon's rectangle, after processing events. The check is: press and move to capture one image, release, force `repaint()`, capture again. The two screen images should differ, and the repainted one should equal a fresh widget grab. That second comparison shows the caption is gone and the balloon alone remains. The test needs `QScreen` included.